When a new page file appears in the folder and the page list is rebuilt, the viewer sometimes jumps to the wrong page. If "a.html" is shown and "0005_b_a.html" also exists, the rebuild can pick the page whose name merely ends in the shown one. The shown page should stay selected, matched by its exact entry, including when it is the first page.

After a new file turns up, a couple of Timer5Timer ticks rebuild PageButtons, and the existing test shows the page is kept by name. My guess is that the lookup compares a name stem or name ending rather than the whole entry. "0005_b_a.html" ends in "_a.html", so a page named "a.html" can be confused with it and lose the selection. The edit hand-off has the same kind of risk when the edited page is reselected, so that code probably needs a look too. The fix I want is to find the shown entry by exact equality in levels.topEntries() and leave stem matching out entirely, because any prefix or suffix rule can collide.

The test starts with "0005_b_a.html" and "a.html" and shows index 1. It then adds "0001_c.html", which sorts first and moves every page down one. After two ticks there should be three buttons, PBan() should point at "a.html", and the last navigation should be that file. A second pass shows index 0, adds "0000_d.html", and expects "0001_c.html" to stay shown, which covers the first-page edge.